Each GUI test suite builds its own QApplication in SetUpTestSuite with the same copied block: a static argv, a new QApplication and setQuitOnLastWindowClosed(false). The copies have already drifted. Some force the offscreen platform and this configurator-against-service suite does not. The waits that watch the child service process also lean on WaitUntil's default limits. I want one shared way to bring up the test application that every suite uses, so they all behave alike. I also want the child-process waits to say plainly how long they wait and how often they poll, so they stay consistent across service tests.

Right now ConfiguratorServiceTest::SetUpTestSuite returns early if a QApplication already exists. Otherwise it creates one from a static argc/argv named "test_configurator_service" and turns off quit-on-last-window-closed. The window, configurator, connection-tests and servicecheck suites carry near-identical blocks. Most of them also set QT_QPA_PLATFORM to offscreen, but this one and the connection-tests suite do not. The fix is a single helper in a shared test-support header, EnsureApplication(name). Each suite calls it with its own name, and the block and the direct QApplication include go away. The configurator suite drops its own offscreen setting when it switches to the helper, so the helper probably covers that now. That removes the inconsistency instead of adding one more hand-written copy. This suite calls EnsureApplication unqualified while the others write testsupport::. I still need to check how the name resolves here, probably through the service-process base class or a using-declaration. Suites that set TZ or LC_ALL before creating the application keep doing that before the call. The RunUntil copies in the window and configurator tests move into the same support area.

The second issue is the waits on the running child service. One waits for a new schedule line, bounded by 8000 ms because the idle tick comes every 5 s. The other waits until the saved config shows runimmediate cleared. Both rely on WaitUntil's default poll interval, and the second also relies on its default timeout. I will pass ChildPollMs to both and ChildWaitMs as the second one's timeout. The 8000 ms bound stays because it is tied to the tick. The other service tests get the same treatment so child waits poll the same way everywhere.

Nothing should change in what the tests assert. The suite must still start with or without an existing application instance. Running it alone or alongside the other suites should give the same results as before.